Several view source files each carry their own private copy of small helpers: reading the scroll-rate preference, parsing a leading integer from a command argument, and showing a status message or error. The copies have already drifted apart. I want one shared definition every view uses, so behaviour stays consistent.

Today the smooth-scrolling code in DocViewManager computes its rate as 6.0 times the preference value, inlining the check that falls back to 1.0 when g_app.prefsManager is null. Two other view files each define an identical ScrollRate and an IntArgument that uses strtol semantics, where a missing argument gives 0. ShowStatus exists four times with different shapes. FindBar and DocViewManager have member versions. Two are free functions, one taking const std::string&. Only some fall back to GetDocumentServices() when g_app.statusBar is null. The rest silently drop the message.

I'll move these into one shared views header and include it from each of these files, deleting the local copies. Keeping the files separate just preserves the drift. The catch is ShowStatus. Picking one version changes behaviour for callers that previously did nothing without a status bar. The version with the document-services fallback is probably the right choice. The member declarations in the FindBar and DocViewManager headers still need checking and removal. Tests should pin down three things: the 1.0 scroll-rate fallback with no prefs manager, IntArgument's handling of null, blank-led and signed input, and where ShowStatus routes messages when there is no status bar.